The report and diagram code depends on the whole main program object just to read the open project, the air calculator, the catalogue factory and a few settings. The program's version and identity constants are also declared in the main program header. Report and diagram builders should depend only on what they actually read. That keeps them decoupled from the application core and easier to build and test on their own.

Right now the main program header declares kProgramVersionNumber, kProgramCharset, kProgramLanguageId, ProgramVersionText() and kRequiredCatalogueVersion. Report and diagram functions such as OutdoorSummaryTable, ComputeMaterialList, IndoorDetailsTable, ReportsDischarge and CTReportComposer take a CTQRNSolvoMainImpl&. Those files include app/QRNSolvoMain.h, and the report writer also includes app/ProgramFactory.h. They only call Project(), Air(), Factory(), HighCombinationSupported() and AwardText() on it. So the diagrams layer depends upward on the app layer for a handful of read accessors plus the version text. I'll move the identity constants into an i18n/ProgramIdentity.h header. I'll add a read-only CTDesignContext in diagrams/DesignContext.h and give the main object a DesignContext() accessor that produces one. The consumers then take const CTDesignContext&. This is better than passing Cls_QsProject and TAir separately, because the composer and material list need several pieces at once. Passing them one by one would spread many parameters through FillCentralTab and MakeDiagramContext.

The context is valid only while the project stays open, so callers must not keep it across a project close. The context is const, but Project() still has to return a mutable Project&, as the composer uses it. Every caller of these functions and of FillCentralTab / MakeDiagramContext must now pass the context instead. A test should build a context without the full main object, then check that material lists and discharge reporting match what they produced before the move. It should also check that ProgramVersionText() still comes from the new header.